Popup menus raised from the OpenGL plugin view come up blank or wrongly sized. Their items are owner-drawn, but the view's window procedure hands the measure and draw requests to default handling, which cannot draw them. Items should get proper sizes and should draw their text, highlight, check and disabled states.

Right now OpenGLViewProc sends both kWmDrawItem and kWmMeasureItem straight to DefWindowProc. That is fine for ordinary controls. But the view's popup menus use owner-drawn items, and for those the system asks the owner window to supply each item's size and to do the painting. The default procedure has no idea what the item data means, so the menu ends up with zero-sized or unpainted entries. The fix is to send these messages to the menu drawing code that already exists. I include KCPopupMenu.h, cast lParam to MeasureItemStruct or DrawItemStruct, call OnMenuMeasureItem or OnMenuDrawItem, and return 1 to say the message was handled.

I'm not adding a separate handler to this view. Reusing the shared code keeps it drawing the same way as the other plugin views. One edge case still needs checking: whether those helpers skip structs whose item type isn't a menu, because the view may own other owner-drawn controls. A test should open a view popup menu and confirm that the item sizes are non-zero. It should also confirm that the selected and grayed states are drawn.